The fleet reader's statistics code builds SQL literals through the central writer. It creates a writer with an empty station id only to quote text, and it borrows the writer's timestamp formatting. Reading the fleet should not depend on the station-side writer. Quoting of text and timestamps should be shared by both sides and produce the same literals as today.

Right now Read_Items formats its date bounds with TCentralWriter::Timestamp. Read_Statistics constructs a const TCentralWriter with the database and an empty QString just to get a quoting object. That constructor quotes the station id into d_station, so the reader pays for a writer it never writes with. The quoting itself lives in TCentralWriter::Text, which turns empty text into '' rather than NULL, swaps NUL characters for U+FFFD and hands the value to the driver's formatValue. TCentralWriter::Timestamp gives NULL for an invalid time and otherwise a quoted yyyy-MM-dd HH:mm:ss.zzz string.

I'm moving both into a small literal class that needs only the database. Text is an instance method because it needs the driver. Timestamp stays static. The writer's own Text and Timestamp will forward to it, so the writer's statements come out unchanged. In this file I swap the include, call TSqlLiteral::Timestamp for the range bounds, and build the quoting object with TSqlLiteral sql(db). The stations and alert-judging reader files get the same substitution. A test should show that the new helper gives byte-identical output to the old methods for empty text, text with an embedded NUL, an invalid time and an ordinary timestamp.